The password, connect and progress dialogs each carry their own copy of a small local helper that converts a dialog-unit rectangle into pixel geometry for a child control. The duplication is easy to let drift. We want one shared way to position a control in dialog units, measured against its dialog's font, so every dialog lays out controls the same way.

Today CPassDialog's constructor captures the dialog font in f after ApplyUIFont and defines a lambda, place, that calls setGeometry with DluX and DluY of f for x, y, cx and cy. The connect and progress dialogs contain the same lambda word for word. I want a single free function next to DluX and DluY, declared in the shared header and taking the control plus the four unit values. Since it no longer has a captured font, it reads the font from the control's parentWidget, falling back to the control's own font when there is no parent. Every control here is created with this as parent and placed after ApplyUIFont, so the font it picks up is the dialog font, the same one the lambda used. f stays in the constructor because setFixedSize still uses it.

The risk is a control placed before it has a parent, or a parent whose font differs from the dialog's. Neither happens in these dialogs. A test should check that the pixel geometry of prompt, label, m_field, ok and cancel is the same as before, with OK still at 298,7 and 50 by 14 in dialog units.